The console's mirror commands, like the rest of the device code, take the catch-all `Context`. That object no longer says what these handlers depend on: the host link, the device maps, the interface name and the module types. The console's mirror handlers should work on the same narrower device-layer state that the timers, mappings, sync and X10 handling are moving to. Behaviour and messages should not change.

Right now `hostProblem`, `mirrorVars` and `mirrorPoints` take or bind a `Context&` from `env.ctx`. They read `ctx.host.hs`, `ctx.host.callback`, `ctx.devices.interfaceName` and `ctx.devices.varSelected`, and they call helpers such as `moduleTypeOf`. Everything they touch is device-layer state. The timers, `buildMappings`, `mappingOfUnit`, `Synchronize`/`runSync` and the X10 handlers are all being switched to `DeviceLayer&`, and `Env::ctx` becomes `DeviceLayer&`. A local `Context&` bound from `env.ctx` would then no longer compile. So this file's three signatures and local bindings have to follow. I could keep a `Context` and pass a sub-object down, but that would keep the wide dependency alive in exactly the place the split is meant to narrow.

I keep the variable name `ctx` so that the bodies, including the refusal texts such as "mirror: " plus the problem, stay untouched. The includes for this file probably need a look so that the declaration of `DeviceLayer` is reached in place of `support/context.h`. I also need to check that `moduleTypeOf` and the other helpers called here already accept `DeviceLayer`. A test should run both mirror commands with no host registered and with an empty interface name, and confirm the same refusal messages as before.